When rows are joined, each decoder thread hands whole blocks of 4 × channels seconds to the join, about 2.8 MB for 44.1 kHz stereo. A decoder may only start a block once the join has taken the one before, so the two threads barely overlap. One slow stretch on either side stalls the other, and a whole block per decoder sits in memory. Audio should go over in much smaller pieces, so that less than a block is in flight per decoder and the two threads can even out their pace. The joined output must stay exactly the same.

Today decodeRow waits on BlockQueue::waitUntilBlocksTaken before each block. It then reads plan.nextSize() frames in one ReadSamples call, shapes them and pushes them as a single Block item. On the other side, joinRow reads one block, writes it through writeBlock and releases it. The queue holds two items and keeps at most that many spare buffers. The cost comes from that granularity. Each item is a full block, and the decoder is held back until the queue has no block left. The queue's depth therefore buys almost no slack, and every block in flight is a large buffer.

I want to keep BlockPlan as the contract both sides follow and split each block into pieces of at most one second of frames. Shrinking the plan itself would also shrink the items, but the plan is probably relied on elsewhere, for example by the join's progress reporting and the assertion in read. The decoder loops, reading min(remaining, sampleRate) frames, shaping each piece and pushing it. The join loops, reading pieces until it has the block's frames or gets an empty one. That is why an empty piece must still be queued, or the join would wait forever at an input's end. With small pieces the queue can be deeper (four), waitUntilBlocksTaken and the block counting go away, and spares are kept for every piece that can be under way: the queued ones plus the one being pushed and the one being written. wanted(row) is checked per piece. So a row the join leaves stops within a second, and the decoder then sees zero frames and closes the file.

I still need to confirm that the shaping, the rate converter, the junctions and the chapter counting give the same result however the frames are split. A test should compare the joined output with the whole-block result. It should also cover an input ending mid-block and mid-piece, a row abandoned partway through, and the read assertion that a piece never exceeds the frames asked for.